The simulated host can't be used to test two things the real host now supports. First, it can't list its drives with a bus and the names a real host would give them: a device path, a by-id name, and USB vendor, product and serial for USB bridges. So the engine's default of probing only USB disks, with every disk or a named drive as the alternatives, has no way to be exercised against a server-like scenario. Second, several processes that share a saved state folder can't see each other's controller holds. Two of them can change the same enclosure's flash and overwrite each other's work.

Today SimulatedHost answers OpenPhysicalDrive and plays the timeline through Advance. Its drives_ map already carries everything a listing needs: whether each drive is plugged, its spec.bus, and its spec.inquiry vendor and product. KernelDiskName already maps a drive number to a kernel disk name. Controller holds currently fall through to whatever DriveSource::HoldController does by default, which by the header's new wording is a hold private to this process. That is fine for one program. It is wrong once the state folder is shared, because the folder is the only thing the processes have in common.

For ListDrives I call Advance first, so timeline plugs and unplugs that are due are seen, then take mutex_. Advance is called before the lock is taken, so I assume it handles its own locking. Unplugged drives are skipped. The path is "/dev/" plus KernelDiskName. The by-id name follows how udev builds it from INQUIRY fields. Runs of spaces become one underscore and trailing underscores are dropped, so "RUR DUAL BAY " becomes "RUR_DUAL_BAY". The serial is made up deterministically as SIM plus the drive number padded to four digits. USB drives get "usb-vendor_product_serial-0:0", the pid.codes test vendor 1209, product 2760, and the same serial. Other buses get an ata-, scsi- or nvme- prefix on product and serial. Anything that isn't "sata" or "sas" is treated as nvme, which I should keep in mind if scenarios grow other bus names. I use snprintf, so I need to check that the file includes <cstdio>.

For HoldController I copy sharedDir_ under the lock and release it before taking the hold. The taken and releasing callbacks, ReloadFlashIfNewer and SaveIfFlashChanged, take mutex_ themselves, so holding it across holds_.Hold would deadlock. Without a shared folder I defer to the base class. With one, the hold is a lock file per drive, from LockFile, created on demand. That mirrors the flock on a disk node on a real host, rather than some in-process table that other processes can't see. Taking the hold reloads a flash another process saved, judged by the file's inode, mtime and size stamp. Letting go saves the flash if it changed. A failed hold gets "simulated drive N: " prefixed to its error so the message says which drive failed.

The rest sits elsewhere. The header declares the overrides, ShareStateFolder, and the holds_ and saved_ members. The state code gains the lock file path, the reload and the save-on-release. saveState drops const and writes only the drives that differ, each one under its hold when the folder is shared.

Tests should pin down probe scope. A server with eight SATA/SAS disks plus enclosures on USB and on SATA should find only the USB enclosures by default, all of them with allDisks, and a named internal one when asked for explicitly, without probing internal disks unnecessarily. I would also like checks on the exact by-id text and a test where two hosts share a folder and a second hold waits or fails while the first holds.